The button's caption-and-picture layout and its outline builder work on bare numbers. Alignment is a switch over cases 0 to 8 that copy the same centring and spacing steps, with names like R, P, d, hb and wb. The shape arrives as a plain long. The properties that feed them are typed as long in the class too, so nothing stops a stray value and nothing reads clearly. I want this code written in terms of the named alignments and shapes, with readable names, so it can be maintained. Layout and outline results must not change by a single pixel.

Today LayoutCaptionAndPicture centres the measured caption, copies the previous picture rectangle when there is no picture, and otherwise runs one switch over alignment values 0 through 8. Each case from 1 to 8 repeats a prologue. The stacked cases (1, 2, 7, 8) centre the picture across and pin the caption's top to 0. The side-by-side cases (3, 4, 5, 6) centre the picture down and pin the caption's left to 0. Each then does its own offsetting. Case 0 centres the picture both ways, and any other value leaves the picture at the origin. BuildOutline takes the shape as a long and works with hb, wb and pts.

Nothing here is wrong in behaviour. The trouble is that the numbers mean nothing when read, and the header is moving the alignment, shape, style, effect, picture size and state properties from long to scoped enums. Once pictureAlignment_ is a skin::PictureAlignment, switching on integer literals no longer compiles cleanly. It also no longer fits the rest of the code. So the cases have to become named enumerators: 0 Centre, 1 Bottom, 2 BelowCaption, 3 Left, 4 LeftOfCaption, 5 Right, 6 RightOfCaption, 7 Top, 8 AboveCaption. I need to check that the enum's underlying values keep exactly that numbering, because the stored property value probably feeds straight into it.

I could keep one flat switch and only rename the labels, but that leaves the duplicated prologue in eight places. The cases fall naturally into two families with a shared first step. So I'll pull them into PlaceStacked and PlaceSideBySide. The outer switch will handle Centre itself and route four enumerators to each helper. Its default still does nothing, so an out-of-range value keeps the picture at the origin as before.

Inside each helper, the last remaining alignment (AboveCaption, RightOfCaption) can sit under default. That is only safe because the outer switch never sends anything else, so I'll comment it as "above the caption" and "right of the caption". The gap of 2 only applies with a caption and only the side-by-side cases use it, so it belongs in the side-by-side helper alone. The centreX/centreY lambdas move in as centreAcross and centreDown. I rename the locals to caption, picture, spare, width and height.

Edge cases I must keep exactly:
- When there is no caption, the caption rectangle is the empty Rect, which is then centred and pinned.
- The "if spare > 1" guards with their halving mean an odd leftover of 1 moves nothing.
- The negative halving for Bottom and Right stays -(spare / 2), which gives the same result as dividing the negative number, because C++ integer division truncates toward zero.
- The caption is still pinned before the alignment-specific offsets are applied, because the later arithmetic reads caption.bottom and caption.right.
- When hasPicture is false, the function still returns before any of this runs.

For BuildOutline, the shape parameter becomes skin::ButtonShape. The square-side tests it calls become SquareOnLeft and SquareOnRight, so wherever LeftSquare and RightSquare are defined needs the matching change and a typed signature. ApplyButtonRegion and the painters, which call into this code, are being converted in parallel. Their callers still need a look to be sure every path passes the enum, not a cast long. Redraw keeps a long overload that maps -1 to the current state.

Tests should pin all nine alignments, each with and without a caption, on odd and even leftover space. They should compare caption, picture and focus rectangles against values worked out from the current arithmetic. They should also cover hasPicture false returning the previous picture, and an out-of-range alignment leaving the picture at the origin. For the outline, each shape with square and rounded sides should yield the same point list as before, closed back onto its first point.